Device-specific behaviour is hard-coded as lists of part names scattered across the code. The hex writer's special ID encoding for the PIC16F73/74/76/77 is one such list, kept apart from the other per-device facts. Adding or correcting a device means hunting down every list. These facts should come from one device description, and the hex output for these parts must stay the same.

Today hexText1214 keeps a local pic16f7xDevices array of four names: PIC16F73, PIC16F74, PIC16F76 and PIC16F77. It checks d.ListName against it with std::find. For those devices it rewrites the four ID words from CFG_Image: the low nibble goes in with 0x80 set, followed by a 0x3F byte. Other modules are dropping their own name lists in favour of a shared device table. The fill profiles, the ID word view and the 12-bit ID record addresses now read flags from it. So the hex writer should ask the same table through deviceHas with a trait for this ID encoding, here IdWords3F8x, and drop its own list.

I'm keeping a per-device trait instead of testing the algorithm key. The key might cover parts that don't use this encoding, and that is worth confirming in the table. The table rows for these four parts probably need the trait set, and it should be checked that ListName matches the name the table uses. A test should write hex for a PIC16F7x device and for a neighbour without the trait, and pin down the ID bytes of each.